When the only window gets a close request while other window events are already queued ahead of it, such as the pointer entering and leaving repeatedly, the program can miss the close and keep waiting instead of ending. The check for a pending quit or close should find the close request however many window events sit in front of it.

FinDemandee pumps events, then returns true on a queued SDL_QUIT. Failing that, when there is exactly one window, it peeks at SDL_WINDOWEVENT entries and looks for a SDL_WINDOWEVENT_CLOSE belonging to a known window. The peek goes into a fixed array of 32 events, so only the first 32 window events are ever examined. Nothing drains the window events while this check runs. Pointer crossings, the enter and leave pairs, can pile up ahead of the close, push it past the 32nd slot, and the function wrongly reports that no end is requested.

A larger fixed buffer would only move the limit. Instead I first peek with a null buffer to get the count of queued window events and return false if it is zero or less. Then I size a std::vector to that count and peek again, looping over the count that second call returns, since it can differ. The indexing uses explicit size_t casts. A test should inject many enter/leave pairs through a new injection helper, more than 32 events, then a close, and check that the close is still detected. The helper has to be added next to PfInjecteFermeture.